The parallel parser allocates a new string buffer for each file it parses. Every task reads the captured file into a fresh std::string that is dropped once parsing ends. Across a large repository this is one heap allocation per file on every worker thread. I want each parsing thread to reuse one buffer from file to file, with parse results and the errors for changed sources unchanged.

At present `ParallelParser::run` declares a const local string, takes its contents from `captured_bytes(repo_path_, captured)`, parses, and drops it. `work` calls `run` in a loop, so every file costs an allocation sized to that file. `take` calls `run` the same way on the caller's thread when there are no workers. The fix is to give `run` a `std::string&` it reads into. `work` keeps one string across its loop. `take` uses a member buffer, because `run` is const and each call in the no-workers path happens on the caller's thread. A `captured_bytes` overload that writes into a caller buffer is needed for this, along with matching `read_file_bytes` and `read_regular_file` variants. The current return-by-value form can stay as a thin wrapper for the other callers. A thread-local buffer would also work, but an explicit parameter keeps ownership clear and lets the no-workers path avoid hidden state.

Edge cases follow from the reuse. The readers must fully replace the buffer's contents, not append, or a short file after a long one would keep stale bytes. The hash check in `captured_bytes` must run on exactly the new bytes. Since `run` passes the buffer to the parser, I need to check that nothing the parser returns still refers to it once the next file overwrites it. Tests should parse a large file followed by a smaller one on a single worker and on zero workers, then compare the results and the changed-source errors with the old behaviour.